When a fixed-length data file holds a value that its box cannot take as it stands, the reader does not catch it. Examples are a shipping date that is no real date (2026/02/29, 2026/13/45), a quantity such as "3X", or a unit price with more decimals than its box allows. The slip is probably taken in with a wrong or zeroed value. Such a slip should be neither stored nor shown. The file's other slips should still be read. One message should name the file, the record number, the item and the value as read, so the user can fix the data.

Today setRecordBlock places each layout item of a record into its box with Fnc_SetRecordDataToText and then runs Fnc_Text_T_LostFocus on it. Nothing checks whether the text the record supplied survives that. A part that is no number is probably read as 0 by the preparation. A date the box cannot parse probably comes out blank or altered. Either way, the slip carries a value the data never said, and nobody is told.

I want the check where the value enters the box, because only there do I know the item, the box and the raw text. So I capture the box text right after it is set from the record, and only for an item actually taken from the record: UseFlag set, StartPos and Length above zero. An unused item leaves the box's own text, which is no value read and must not be judged. After the lost-focus step, I compare what the box holds against what was read. For numbers I look at the record part itself, because by then the preparation has already turned it into 0. The refused value is reported trimmed, so "3X  " is named as "3X". Judging in one place keeps the message uniform: the path, then "データファイルの", the record's ordinal, the item in 「」, the value, the reason, and the sentence that the slip containing this line is not read. Refusing the whole slip rather than just blanking the field matches the CSV path's behaviour, as far as I expect.

The edge cases need care. A full-width １０ in the quantity is a legitimate number that the box normalises to 10, so it must pass. An empty date is no value at all and must not be refused. Only one message should appear even though a bad slip spans several records. The record count in the message is the record's position in the file: the header is record 1 and the first detail is record 2. The slip count, however, stays "1 件目" for both.

Other code probably needs a look too: what noteRefusedValue and checkReadValue feed into, how the refused slip is dropped so that ReadSlipCount drops by one, and that slip numbering of the remaining slip is unaffected.

The test uses FixedLengthEFormat with the header's date item moved to start at position 40 with length 10. It patches four bytes of the apples detail with the quantity, and follows with a good second slip, 1000002. For the bad rows, it pins exactly one message containing the precise text, ReadSlipCount 1, and the shown slip being 1000002. For the full-width and empty-date rows, it pins no message, two slips, the date shown as given, quantity 10 and amount 1,200.